The library comparison window gives no feedback while it compares two material libraries. That can take noticeable time, and the cursor stays normal, so users can't tell whether anything is happening. Show a busy cursor for the length of the comparison. It must always go back to normal afterwards, including when the comparison fails.

Right now `CompareWindow::compare()` runs `price_tools::compareLibraries` inside a try block with no busy indication. When it fails, it throws, for instance `std::invalid_argument("没有材料库")` when `from_` is empty. The export helper `withProgress` sets the override cursor by hand with `QApplication::setOverrideCursor` and later calls `restoreOverrideCursor`. I could copy that pair here, but any exception thrown between the two calls skips the restore and leaves the wait cursor stuck.

So I'm adding a small RAII `WaitCursor` under `price_windows/progress`. It sets the override cursor when constructed and restores it when destroyed. I'll declare it as the first statement inside the try, so every throw path unwinds it before the catch runs. `HistoryWindow::load()` has the same problem around `productHistory` and gets the same treatment. I'll also switch `withProgress` to the guard so it isn't left with hand-paired calls. It needs a lambda scope there so the cursor is restored before `progress.close()`. The CompareWindow test should then check that `QApplication::overrideCursor()` is null after a comparison, which confirms nothing leaks onto the override stack.